The eval tool prints each script variable with its own private printing code: the name, the kind keyword, then the values or counts. That formatting sits inside the tool, so nothing else in the project can produce the same text listing of a script's variables, for example for tests or other tools. The variable listing format should live with the script code as a reusable text description of a whole variable set, and the eval tool's output should stay the same.

At the moment runToolEval walks script.variables.byName and calls a local printVariable for each entry. That function writes the name and the kindKeyword, then switches on ValueKind. Int and Float print the count and then each element through elementWords. Floats use "%.9g". Vec2, Vec3 and Vec4 print the count and then count times stride raw floats from data. Curve prints list->count. Mesh and Material print listEntryCount. String prints the quoted text. Texture prints each quoted texture name. A newline ends each entry. All of this goes straight to stdout with printf, so it can't be captured or reused.

I plan to move the formatting into a script-side helper, describeVariables, which takes the variable collection and returns a std::string. It goes in a new script/variable_text.h. The tool then writes the returned string to stdout with fwrite. I prefer returning a string to passing in a FILE* because tests can then compare the text directly and other callers can route it wherever they like. I'd rather move the per-kind switch exactly as it is than redesign it. Floats must keep "%.9g", each value must keep its leading space and each entry its trailing newline, and the order must stay that of byName.

The new implementation needs a source file and has to be added to the build. It may need includes for elementWords, listEntryCount and kindKeyword. A test should pin the exact text for each ValueKind: a multi-element Int and Float, a Vec3 with stride, a Curve, a Mesh, a quoted String and multiple Texture names. It should also check that an empty variable set gives an empty string.